When the game is started from its installed data directory itself (for example by root, with that directory as the working directory), it treats that directory as a local copy and writes the high-score table there. The installed data directory should never be treated as a copy to play in. Its high scores should go to the user's data directory instead. A real copy whose data sits beside the program should still play where it lies.

Today choose_data_location receives only the already-joined installed data path. It returns early whenever the current directory holds any game data file. When the working directory is the installed data directory, holds_game_data(".") is true, so we never take the installed branch. The high-score directory stays empty, which means writing into the system data directory. To tell this case apart I need to know whether the current directory is the installed data. That is only meaningful when the installed data is distinct from the program directory. If the data-from-program path is ".", the data lies beside the program and it is a genuine copy.

So I'll take the program directory and the relative data path separately. I'll join them myself and use fs::equivalent to compute data_apart and in_installed_data. With that, the current-directory shortcut applies only when we are not sitting in apart installed data. The entry point's call has to pass the two pieces, and the existing tests need updating. A new test should start in the installed directory and check that the high-score file lands under XDG_DATA_HOME and that the installed files are left untouched. It should also check that calling with (installed, ".") keeps high_score_directory empty.